The Excel reader has no test showing how it picks where a workbook stream lives inside an .xls container. A stream smaller than the header's mini-stream cutoff must be read from the mini stream, and one at or above the cutoff from regular sectors. Mini-stream sectors must also be followed through the mini FAT, not taken in file order. If either goes wrong, the conversion still succeeds but silently produces wrong numbers. I want both rules tested.

The container reader has to honour the cutoff stored at offset 56 of the compound file header rather than assume the usual 4096. It must also compare strictly: size below cutoff means mini stream, size equal to or above means regular sectors. An off-by-one there, or a hard-coded 4096, would pass with ordinary files, because their streams are nowhere near the boundary. I still need to check the reader's comparison and where it takes the cutoff from. The end-to-end test through run_morvalen will tell me either way.

The trick is a file whose result shows which path was taken. two_paths_biff8.xls, built by make_cdf_paths.py, holds one copy of the workbook in regular sectors and a different copy in the mini stream. The two copies differ only in heights: 1.5 and 4.5 in one, 2.5 and 5.5 in the other. The workbook entry's size is 2262. I patch the cutoff to 2261, 2262, 2263 and 4096. The first two must give the regular table and the last two the mini table. That pins both sides of the boundary and the default value, without touching any other header field.

The second risk is mini-sector ordering. A reader that walks mini sectors in file order, instead of following the mini FAT chain, still works on files whose mini sectors happen to be contiguous and in order. So I add mini_scrambled_biff8.xls, whose mini FAT chain runs out of file order. Converting it must still yield the regular table. If the reader ignored the chain, the records would come out scrambled and the table would differ.